The commissioning command checks its closing position reading with its own code, and that code repeats what the zero/write path already does to decide whether a reading is usable. The two copies can drift apart in wording and in their edge cases. The goal is one shared check for "is this position reading whole, echoed and free of the error flag". Commissioning should use that same check, so both paths judge a reading the same way and report why it was rejected in the same words.

In this file, readUsablePosition lives in the anonymous namespace together with its UsableReading result. It runs pollAttempt for the given index. It returns a position only when quarn::usablePosition accepts the reply. Otherwise it says why: the port is gone (portLost set), the step's fault text, the error flag (flagged set), or a hex dump of a reply that is not a whole reply to the poll command. Commissioning's verifyReading walks the same branches by hand with slightly different messages. Because the helper is file-local, the commissioning code cannot reach it.

I'll move readUsablePosition out of the anonymous namespace into cli. I'll move the UsableReading struct and the declaration into this file's header, which means the header now needs poll_decoding.h, QString and optional. I prefer this to copying the logic again, or to sharing only a lower-level poll helper. The struct already carries what a caller needs to choose a failure kind: portLost means the failure is already reported, and flagged separates the error-flag case from a missing or partial reply. verifyReading can then return ExitNotConfirmed on portLost. It can pick PositionError or NoReply from flagged and prefix the shared why text. Its messages change wording slightly. For example, the bad-reply text now names the poll command taken from the index rather than a hard-coded "1", which comes to the same thing for index 1. The zero path keeps calling the helper the same way, and notConfirmed and runSingle stay file-local.

Tests should pin down several things. A flagged closing reading in commissioning still gives a PositionError exit. A garbled reply gives NoReply and a message that includes the hex reply. A lost port returns not-confirmed without a second error line. The zero command's behaviour should stay unchanged.